Weather controls in a room form currently show only a plain placeholder tile, shared with the camera controls, instead of real weather information. Weather controls should get a proper tile that shows weather data from the weather service configured in the app settings, and that responds to clicks.

In addControlWidget, ControlTypes::Weather currently falls through into the IpCam/AVCam branch. The comment there says camera and weather tiles will get their own widgets later, and until then a plain tile is used. So a weather control renders with no weather content at all. I am giving Weather its own case with a dedicated weather widget, built the same way as the other cases in the switch: create it on m_content, hand it the control cast to WeatherControlV1, connect NBaseWidget::clicked to the room form's WeathrClick handler, and assign it to widget. I'm keeping that handler's name unchanged, even though its spelling is unclear. The widget needs a base URL, and I take it from NCoreApp's settings().weatherUrl(). Because the URL comes from settings, it isn't hardcoded, and each deployment can point at its own service.

The cameras stay on the placeholder path. That comment still mentions weather, so it probably needs updating. I need to check that WeatherControlV1 is declared in this file, and that the new widget class and header exist and are in the build. An empty weatherUrl setting is an edge case the widget should handle gracefully. A test should confirm that a Weather control produces the weather widget, bound to that control and the configured URL, and that clicking it fires the weather click handler.